The minigame screen is missing four things. When the clock runs out, the player is not told that the time is up. A game skipped from its help cannot be told apart from one played to a score of 0. Escape does nothing, though it should leave a game the way its own cancel button does. And there is no console way to choose which minigame comes next, so testing or showing one game means waiting for the shuffle to reach it. The wanted console command is "MS_Naechstes Name". All four should be covered by the minigame tests.

The manager is taking on four behaviours: a time-up notice, a skipped state, `backOut` for Escape, and a console command through `dealNext`. My part is to pin each of them down in the existing minigame tests. Today the tests check that a late solution scores zero and that skip and cancel behave. Nothing checks what the player is told when time runs out. Nothing checks whether the result remembers a skip. Nothing covers Escape or the console.

For the timeout, I split the existing `frames(17.9)` in `RunningOutOfTimeEndsNothingAndALateSolutionScoresZero` into 9.0 and 8.9 seconds. With `LSG_TIME="10"`, `isTimeUpShown()` must still be false after the first 9.0 seconds. After the rest, the clock is at zero and the notice must be up, while the game stays active and no score has been given. The notice has to stay through the late `solve()`, which still scores 0. Then `setActiveMinispiel(nullptr)` must take the notice away. The manager hides its notice when the active game changes, so that is the edge worth asserting: a stale "time is up" must not linger over the next game.

For skipping, `wasSkipped()` must be true right after the help's skip. It must stay true after the controller clears the active game, because the result is read after that point. It must turn false once the next game is played. Resetting the flag when a new game becomes active is what keeps a skip from leaking into the following result. So I assert it after `play()` deals the second game.

For Escape, I call `manager().backOut()` directly rather than simulating a key. The binding lives elsewhere, and the contract I care about is that it does what the game's "Zurück" does. The test already emits the cancel button's clicked signal on the second game. After that, `backOut()` must add a second entry to `results.closed`, and that entry must be the same game. This probably means the cancelled game is still the one shown at that point; the help-button check that follows relies on that as well. The header says `backOut` does nothing with no game or once the game is solved. Those cases are not exercised here and could be added later.

For the console, I go through `Ulvo::ConsoleDispatcher` with a `TypedConsoleCommand` built from "MS_Naechstes C", not by calling `dealNext` alone. That proves the command is registered under the name a user types, which the manager's constructor does. I place it at the end of `TheFactoryAndTheShuffledRotation`, where the known set of games exists. After it, `getCurrentMinispiel()` must be the game named C. A name that matches no game, "Z", must make `dealNext` return false. The lookup ignores case, so a lowercase variant could be asserted too. The test file then needs the ConsoleDispatcher header included.